The interactive fits call the complex SVD once per vertex, but all they use from it is the singular values and the right singular vectors. The only SVD on offer also builds the left vectors and asks LAPACK for a workspace size on every call, so each fit pays for work it throws away. The fits also need a least-squares solve of a tall complex system against several right-hand sides at once, and there is no direct way to do that. I want both operations to be fast enough for per-vertex use. Rank-deficient input must be reported as a failure, not passed on as a wrong answer.

Today SVDDecomposeDestructive calls zgesvd to compute U, S and Vt together. It takes its real scratch arrays from GetLapackWorkspace, converts the real singular values into complex entries of S, and returns false when info is nonzero. The per-vertex fits only read S and Vt, so computing U is pure waste, and so is the extra query call made each time. Complex arithmetic also goes through out-of-line operators, and the per-vertex loops are built almost entirely from those.

For the SVD I'm adding a sibling method instead of adding a flag to the existing one. It calls zgesvd with jobu "N" and jobvt "All". U is never referenced in that mode, so a single dummy element with ldu of 1 satisfies the leading-dimension rule. The LAPACK work size depends only on the shape, so I cache it per (m, n) in a static map and run the -1 query only the first time a shape is seen. The scratch buffers use workspace slots distinct from one another: real slots 2 and 3, complex slot 1. That means rwork, s and work never alias. The singular values become complex S exactly as in the full decomposition, and nonconvergence still returns false.

For least squares I'm using zgels with no transpose, after asserting m >= n. One QR factorisation then serves every column of B, which is cheaper than one SVD-based solve per column and better conditioned than the normal equations. The leading dimension of B is m. I return early with true when nrhs or n is zero, because LAPACK would otherwise be handed a degenerate call. When A is rank-deficient, zgels reports info > 0 and I return false before touching X. X receives only the first n rows of B, and only after success. This method queries the work size on each call rather than caching it.

Alongside this, the basic complex operators (+, -, *, /) and Conjugate move into the header as inline functions. The zero-divisor Divide has to move into linalg_detail so that the inline operator/ can reach it, and operator/(double, complex) in the source then has to call it through that namespace. Tests should check that S and Vt from the new SVD match SVDDecomposeDestructive to rounding on a matrix with distinct singular values. They should also check that a repeated call on the same shape and then a different shape still give correct results. For least squares, tests should cover a consistent overdetermined system with several right-hand sides, a rank-deficient A returning false with X untouched, and the empty-B case.